The property-list reader hands some documents through with libplist's quirks. An XML integer with a leading zero comes back as octal, so 0123 becomes 83. Text that is not a number reads as 0 or as far as the digits go. A real may depend on the process locale. A key inside an array becomes a string, and extra values after the root are tolerated. Binary dates lose everything below a whole microsecond. I want integers read as decimal, reals read strictly and the same under any locale, and malformed structure refused. Binary dates should keep their stored double exactly.

Today the tree comes straight from libplist and gets converted into a PlistValue. For XML, libplist's number parsing decides the value. A leading zero makes it octal, and "-09223372036854775808" even turns into -2^63 by a different route. Words, "12abc", "1_000", "0x" and an empty element read as 0 or as a prefix, and a real is read by a function that probably honours LC_NUMERIC. Structurally, libplist accepts a key inside an array as a string; the existing XmlForms case even pins that down. It also accepts a dangling key, two keys in a row, and two values inside plist or after it. For binary, the date path uses plist_get_date_val, which returns 32-bit whole seconds plus a microsecond magnitude. Anything finer than a microsecond is gone, and the microseconds are truncated.

The XML side probably belongs in the checks before parsing, since they already walk the document. A check that refuses non-decimal integers won't do, because leading zeros are legitimate decimal. So the values have to come from our own reading of the text. That means integers in decimal with an optional sign and surrounding whitespace, or 0x hex without a sign. Reals need digits in the mantissa, digits after any e, no comma and no hex float, and they must be parsed in the C locale without touching the global locale. "1e400" still gives HUGE_VAL and "-Infinity" stays accepted. A CDATA section or comment inside an integer gets refused rather than interpreted. The rules that keys alternate with values only inside dict, and that there is exactly one root value, are enforced there too. A bare dict as the document root, with no plist element, stays readable.

For binary dates, the binary check already decodes each date's double. Rather than reconstructing from libplist's lossy pair, I pass those doubles to the module's parseBinary as a span. TreeConverter then consumes them in the order it walks the tree. The order is subtle. A shared object referenced twice is expanded at each use, so its dates appear once per reference. In a dict with a repeated key, libplist replaces the first value, so that value's dates are skipped in the tree. The check has to emit dates in the order libplist builds the tree, not in object order. As a guard, each taken date must agree with the node's whole seconds where they fit in 32 bits, and no dates may be left over. A mismatch goes through the trap helper in fuzzing builds, renamed to cover disagreement generally.

The XML date conversion stays on the seconds-plus-microseconds path, renamed xmlDateSeconds. libplist reads XML dates only to the whole second anyway. An empty date element should be refused.

The tests should pin all of this down. Octal-looking and oversized-with-zeros integers read as decimal, and 0x0010 reads as 16. The listed malformed numbers and structures are each refused, and the old key-in-array case turns into a refusal. The reals test runs under a German locale when one exists and otherwise skips. It checks that printf still prints "1,50" afterwards, to prove the reader left the locale alone. Fixture files cover the XML cases plus a plistlib-written binary with sub-microsecond dates. A hand-built binary covers a shared array, a shared date and a repeated key. The edge cases gain a date between two microseconds.

In the module test, parseBinary now takes the dates. I want refusals pinned for no dates, too few, too many, and dates whose whole seconds differ.